Drawing a large chart of standard S-57 content is slow. At small scales, a long shore line or area ring with hundreds of thousands of vertices takes a long time to draw, even though most of those vertices fall on the same pixels. The soundings are also slow to place. This delay hits every pan and zoom in the viewer and the first render of a chart. The drawn image should look the same, only faster. The painter passed in should not be left in a changed state. I also want a repeatable way to measure opening, first render and redraw on real and generated cells.

Today the area painter builds a QPainterPath for every area, even one with a single ring, and fills it with fillPath. Each ring is converted to a QPolygonF with one point per vertex. Contours and the project's depth lines both go through projectLine, one point per vertex. Each sounding is drawn into a 200 by 100 box with Qt::AlignCenter. That makes Qt lay out the text in a rectangle for every sounding.

The main cost is vertex count. At small scales most vertices of a long ring or line project to the same pixel as the vertex before them. The rasteriser's time grows with the vertices it is given, not with the pixels it touches. So I will move the ring conversion ahead of the depth-line code and make it build an integer QPolygon, skipping any point on the same pixel as the last one kept. QPoint is built directly from the pixel's column and row, so those are probably integers already and nothing is lost by dropping the float polygon. I only drop consecutive duplicates. Removing every repeated pixel would change a ring's shape where it doubles back. A ring that collapses to one pixel becomes a one-point polygon and simply draws nothing, as before in effect. Contours, meaning any depth feature whose objl is not kDepthLineClass, use the reduced polygon. The project's own depth lines keep going through projectLine vertex by vertex, so their output stays exactly as it was.

For areas, a single-ring area goes straight to drawPolygon with Qt::OddEvenFill and skips building a path. Multi-ring areas still need the path so that holes cut out under the odd-even rule. To share one brush between the two branches, I set the brush once and use drawPath instead of fillPath. drawPath also strokes with the current pen. That only stays invisible because paintChart sets Qt::NoPen before the area pass. I need to check that every caller of paintArea runs with no pen.

Setting the brush changes the caller's painter, and other passes change pens too. So paintChart should save the painter at its start and restore it before every return after that point. I need to confirm there is a matching restore at the end and on any early exit after the save. The early return for a missing dataset comes before the save, so it needs nothing.

For soundings, I take the font metrics once per feature and draw each string at a point. The x is the position minus half the horizontal advance. The baseline is the row plus half of ascent minus descent. That is where AlignCenter put the baseline when it centred the full line height on the box's middle, so placement should match apart from rounding. The pen still changes per sounding, but the font does not, so the metrics stay valid for the whole loop.

Tests should pin the visible result. The project's depth lines should render pixel for pixel as before. A single-ring area and an area with a hole should fill the same as with the path. A sounding's text should be centred on its position. The painter's pen and brush should be unchanged after paintChart. Speed itself belongs to the benchmark, which opens, renders and redraws US4GA17M and generated 100k and 1M-vertex standard cells at 1200 by 900.